The particle manager has taken on work that is not its own. It keeps the output directory, forwards the run calls to whichever run loop registered with it, and branches on the estimator in several places. It also has a second arrival path that no run uses any more. The MPI tracer has to overwrite the manager's count of released particles before and after each release so that its rank's particles get the right numbers. I want the manager reduced to holding, releasing and tracing particles, with one touchdown path for every estimator. A rank should be able to release its share of a pass without touching the manager's internals.

Today the manager builds its tParticleStep from a tStepParameters into which it copies the estimator, the age limit and, for the reflecting estimator only, the sub-step fraction. The step already gets everything else it needs when it is built. So I plan to hand fEstimatorChoice to the step's constructor beside the parameters and drop the copying from stepParameters. The estimator's settings then stay in one place. The manager no longer has to know which of them apply to which estimator.

releaseParticles numbers new particles from fTotalEmittedParticles. That is why tMpiPassTracer::release shifts the counter to passStart + first, releases count particles, then sets it to passStart + aCount. It works, but it means another class writing the manager's counter around a call. I'd rather the call take the whole pass count plus an optional share (first, count). Numbering starts at the old total plus share.first, and the total always grows by the whole aCount. Without a share, the rank owns the pass, from 0 to aCount. One edge case matters: a rank whose share is empty must still advance the total, or the next pass's numbers drift between ranks. So the counter is raised before the early return on share.count <= 0. The list is reserved and resized by the share's count, not the pass's.

Tracing takes a bool inBatch and compares each particle's fLoopIdx with the member fBatchLoopIdx. An optional batch tag says the same thing without the hidden member: no tag traces every particle, a tag skips particles from other loops. Touchdowns are now produced for every estimator, so the special case that made the group span the whole range when the estimator was not reflecting goes away. The groups are always kParticlesPerTouchdownGroup particles, 256 chunks of kParticlesPerChunk. The comment there should say why that size keeps the memory small and the waits rare.

The in-trace count of arrivals (arrivedBefore, the arrivals reduction, fTotalParticlesInTarget += arrivals) and saveCurrentData, which adds arriving particles to the footprint, both belong to the old non-reflecting path. Once every estimator reports through touchdowns, they would count arrivals twice or in the wrong form. moveParticlesParallel, the single-particle move with an atomic arrival count, is not called by any run, so it goes too, along with the atomic and memory includes. The MPI tracer still reads fTotalParticlesInTarget across a pass, so I need to check where that counter is now raised, probably from the touchdowns handed to the sink. Otherwise the summed arrivals stay at zero.

The run-loop plumbing goes away: attachLoops, detachLoops, attachedLoops and the forwarding startCalculation, startCalculation_batch and writeOutput. The simulation loop takes the output directory itself and no longer registers with the manager, so the manager's constructor loses aOutputDir. Every caller of that constructor and of the forwarders has to move to the loop. So does anything using the old trace signature or fBatchLoopIdx. The header needs the share type, the optional parameters and the dropped members.

Tests should pin the numbering. A pass released in shares across simulated ranks should give the same particle numbers and the same final total as one release without a share. That includes a rank whose share is empty. Tracing with and without a batch tag should move exactly the expected particles. The touchdowns should reach the sink for the non-reflecting estimator too, with each touchdown's particle index set, across ranges longer than one group.